When a downloaded book file is cut short, the launcher only reports that the book is damaged or incomplete. Users should be told that the file is incomplete and roughly how large it is, and be asked to download it again. The Linux launcher's earliest check must show exactly the same wording.

Right now the launcher has fixed first-line texts: kBookDamagedText, kBookUnreadableText and kViewerNotStartedText. A truncated file probably just gets the generic "damaged or incomplete" line. Nothing tells the user that the download stopped early, how much of it arrived, or what to do about it. I want a second line that wraps the size where the file ends. The wording goes in two fixed constants, one before the size and one after, with the number placed between them at run time. I'm not using a format string, because the early check in app/EarlyCheck.cpp runs before much of the runtime is up. It probably writes raw pieces one after another, and two literal halves let both paths produce byte-identical text.

I still need to check that EarlyCheck.cpp uses these same strings and doesn't keep its own copy. That covers the case where the cut falls inside the launcher itself. A test should pin down the full assembled sentence for a given size from both the normal path and the early path. It should also cover how the size is rendered at the edges, such as zero bytes and large sizes.